A document can be saved to a file in any storage format, but there is no way to get those same bytes without a file in between. We want the document streamed to something like a pipe, byte for byte what saving would write, so callers can hand output straight to another program.

Today SaveToFile is the only entry point that chooses by TStorageFormat. The spool and text writers go through SavePages, which wraps WriteFileAtomically around a loop that calls GetPage one page at a time. The file and the byte production are therefore tied together, and a caller with only a byte sink has nothing to call. I'll split production from destination. The page loop writes into a TByteSink, and a thin file wrapper supplies that sink through WriteFileAtomically. A new header entry point takes the format and a sink and dispatches the same way SaveToFile does, so the two cannot drift apart. This header now needs Files.h for TByteSink. The PDF path needs the same split, so it writes to a sink instead of opening the file itself.

While I'm in the loop, pages are read with GetPageAhead in ranges, not one statement per page. Pages already held must not be read again. Tests should pin down two things. First, pages read in ranges match pages read singly, including empty pages and pages past the end. Second, the range statements break around a page already loaded. Ideally a test also checks that the sink output equals the saved file for each format.